Some TIFF files have tags that claim enormous memory for very few pixels. One example is a 16 x 16 picture stored in a 32768 x 32768 tile. Another claims tens of thousands of samples per pixel. Today the converters trust these tags. They should refuse such files with a clear message instead. The module-level damaged-file tests should cover both cases, so that the refusal and its wording stay fixed.

The damaged-file suite runs corrupt inputs through the shipped converters and checks the error text each one produces. It already covers garbage strips and empty TIFF directories. It has nothing for a file whose tags are small but whose allocations are huge. The TIFF converter is gaining two checks. One is a cap of 16 samples per pixel, reported as "%u samples per pixel (at most %u are read)". The other is a limit on how much of an oversized tile's rows may be held. The tile check is probably reported as a tile of W x H pixels for a picture of w x h, but I still need to check its exact format string in the converter. The platform TIFF decoder also refuses a tile whose size is zero or larger than the bigger of width·height·4 and 16 MiB. I want the module-level tests to pin the messages users actually see.

The hostile bytes come from a shared HostileTiffs helper rather than from mutating a good file, because these files have to be built from scratch with specific tag values. The Corrupt cases take a function from Bytes to Bytes, so I add two small adapters, HugeTile and ManySamples, that ignore their input. The expected strings include the file name, the 32768 x 32768 tile against the 16 x 16 picture, and 32257 samples with a maximum of 16. That ties the test to both the numbers the builder writes and the message format.